Sound files whose header states more channels than the audio layer's buffer lists can hold, or a sampling rate outside what the layer handles, give a vague refusal. Today they are reported as "a sound file in an encoding SpecAn does not read", which is wrong: the encoding is fine. A very high stated rate is not even caught when the file is opened. I want such files refused with a reason that names the real limit and the file's actual channel count or rate, so users know what is wrong with the file.

`ExtAudioFileOpenURL` checks that the path is a readable regular file. It then tries `file::openSndfile`, and if that refuses, it tries `file::openLibav`. It keeps libav's status when libav opens the file or when libsndfile only said `kAudioFileUnsupportedFileTypeError`. Inside `openSndfile`, a file with fewer than 1 channel, more than `kAudioBufferListCapacity` channels, or a rate below 1 is closed and reported as `kAudioFileUnsupportedDataFormatError`. That status is the same one an unreadable encoding gets, so the app's message can't tell them apart. Nothing checks the rate against `kAudioHighestSampleRate` at open time either. The caller also learns nothing about what the header said.

I want two new statuses, `chn?` and `srt?`, and one check that both backends share. That check is `file::checkStatedFormat`. It takes the stated channel count as `int64_t` and the rate as a double. It returns `kAudioFileUnsupportedDataFormatError` when there are no channels, the channel-count status above the capacity, and the rate status unless the rate lies in the range 1 to `kAudioHighestSampleRate`. I write that last test as a negated range so a NaN rate fails too. It always fills *stated when given, even on success. It clamps the channel count into `uint32_t` so that a negative or huge value can't wrap. Putting the check in one place keeps libsndfile and FFmpeg from drifting apart. `openLibav` probably needs the same call, and I still need to look at it.

The error message wants the stated numbers, and I'd rather not thread them through the open path. So I add a query that reports what the header stated, even when the open is refused. For that I move the backend order into `openBackend`, which both `ExtAudioFileOpenURL` and the query use. The "more telling of the two reasons" rule stays the same. Now whichever status is kept also decides whose stated format is kept: libsndfile's when it refused for channels or rate, libav's when libav opened the file or libsndfile didn't know the type. If nothing was stated (both fields 0), the query returns the open status. If that status was noErr, it returns `kAudioFileInvalidFileError` instead, so a success never comes back with an empty format.

Other parts change with it. The new constants and their comments go in the header. The `ExtAudioFileOpenURL` comment gets the two new refusals. The Backend `format()` comment drops "64" and "above 0" for the real bounds. `openSndfile` and `openLibav` gain an optional stated parameter. On the app side, `openFailure` takes the path and asks the query for the stated values. It then says "has N channels, more than the 64…" or names the rate and which side of the range it falls on. It falls back to a generic wording when the query fails.

The test writes WAV files right at and just past each limit: 64 and 65 channels, 256 channels, 10 000 000 and 10 000 001 Hz, and 2147483647 Hz. It checks that the open status is the expected one and that the ref is null exactly when the open is refused. It checks that the query still reports the header's rate and channel count in every case. A text file named `.wav` must give `kAudioFileUnsupportedFileTypeError` from the query and leave the channel count at 0.